The local state file, which holds the chosen workspace and preferences, breaks in a few hostile cases. If its mode is 000, "workspace use" reports success, but the choice can never be read back. If a FIFO or a device sits where the file belongs, reading it can hang instead of falling back to defaults. When a write fails, the error is the bare system message, such as "No such file or directory", with no word on which file failed. I want all three fixed: choices that are reported as saved must stay saved, nothing may hang, and failures must name the file.

Today a replaced state file keeps its existing mode; the test about a replaced file keeping its own mode pins that down. That is right for a file the user chmodded to 0600 or 0640. It is wrong for a file whose mode is 000. `set_current_workspace` succeeds, the new file inherits mode 000, and the next `current_workspace` cannot open it. The user is told the choice was made and then quietly loses it. When I carry the old mode over, I will make sure the owner can still read and write. From mode 000 the result must be exactly 0600, and other modes should keep their current behaviour.

On the read side, `read_at` probably opens the path with no check on what kind of file it is. A FIFO blocks the open or the read until a writer appears, and a device can do worse. I want such a file treated like any other unreadable file: return defaults at once, and log the usual unreadable warning with the reason "não é um arquivo comum". The obvious fix, a stat before opening, still leaves a window between the check and the open. It is probably better to open without blocking and then check the type on the open descriptor. The next `set_current_workspace` must then put a regular file in that place, through the normal replace, so the user can recover simply by choosing again.

Write failures now surface the bare strerror text. I want them to read "não foi possível gravar <path>: <system error>". This applies both to `write_at` with a missing parent directory and to `set_current_workspace` when a directory sits where the file belongs, which should give "Is a directory". The vault's overflow file gets the same wording for writing and an "apagar" form for removal. I will keep the messages identical so the two read the same to the user.

The tests need care because the failure mode is a hang. The non-regular-file test runs its reads inside `EXPECT_EXIT` with the shared `exit_within_bounds` helper. If a read blocks, only the death-test child is stuck, and presumably the helper bounds it and fails. The child prints the captured log lines to stderr so a mismatch can be diagnosed. If the child fails, the parent must stop before touching the same path, or it would block where the child did. The expected log is two copies of the warning, one from `read_at` and one from `current_workspace`. The cases come from the shared list of non-regular files, and each one is removed and put back per iteration.

What the tests should pin down follows from the above. For mode 000, a second write succeeds, the file ends at mode 0600, and the value reads back as "labs". For a FIFO or device, defaults come back with exactly the two warnings, and a later write restores a working file. For write failures, the full message includes the path, checked for both the missing directory and the directory in the file's place. The old test that expected the system error alone is replaced, since that expectation is exactly what is wrong.